The document-format tests repeat the same boilerplate in many places. Each time bytes are read back into a document, a test builds a local archive and calls Load on it. Each time a test needs the rich document, it repeats the same three-step setup: make an environment with the choke, name the current group, fill the design. This noise hides what each test is actually checking, and it invites small drift between copies. The tests should read as their intent: store, load, compare. The file format and the behaviour being tested must stay the same.

Today every round trip in these format tests is done by hand. A test declares a CArchive from a Bytes value and then calls doc.Load on it. Sometimes it needs a second archive named ar2 because the first name is taken. The rich-document tests each build Env(true), set DesignAccess::MainForm(env.doc)->currentGroupName to a group name, and call test::FillRichDocument(env.doc, env.db). The same pattern appears in the huge-document tests, where RichFile and LoadError repeat it. So this is shared test scaffolding, not something particular to one file.

The fix belongs in the shared test header, next to Store. Store already hides the writing archive, so a matching Load that takes a document and bytes and returns CVtrDoc::LoadStatus gives the same symmetry on the read side. For the rich setup, I can add a RichEnv derived from Env, with a constructor taking the current group name. That keeps env.doc and env.db exactly where existing code expects them. A free factory function would not work well because Env holds the document by value and probably should not be moved. A subclass keeps the members in place and keeps construction order as it is today: the base Env(true) first, then the group name, then the fill.

Order matters. The current code sets currentGroupName before FillRichDocument, and the constructor must keep that order. The fill likely consults the main form's current group. In the golden-file test, MoreViews is currently attached after Env(true) but before the group name is set and the fill runs. With RichEnv the fill happens inside construction, so MoreViews is attached afterward. The golden bytes still need to match. I expect they will, because views are records in attachment order and the fill touches the design, not views. The golden check itself is what will confirm it.

In LoadError the return value of Load is ignored and only the exception path matters. Calling test::Load there is fine. A thrown ArchiveError still propagates out of the helper, because the archive is local to it and nothing catches inside. In the unknown-version test, both loads now read the same b through the helper, so the ar/ar2 naming goes away.

While tidying, a few statements can be merged without changing meaning. The two RemoveView calls can join with a comma, and the two newGroup non-null assertions become one ASSERT_TRUE with &&. That one is slightly weaker: if the first call returns null, the second is short-circuited and never runs. The test only needs both to succeed, so a failure is still reported. The active-layer test gets a CCircuitBoard reference so it does not call DesignAccess::Board twice. The workflow test's long list of static_asserts can fold into one variadic kConstObjects check inside an unused function taking the objects as parameters. The fork helper's setrlimit calls and the huge-document case table can be tightened the same way. UpToResults can name the slice up to "\006100MHz" that was previously spelled inline.

No new behaviour needs a test. The existing tests are the check, above all the byte-for-byte golden comparison and the unknown-version assertions that the document stays unchanged and the message count is 1. If all of them still pass with identical expectations, the refactor is faithful. I'll keep every expected value, size arithmetic such as the 44 + 5 bytes, and every message string untouched.